The text that explains a failed connection, log-on or mailbox step is built directly from a live POP3 session object. Its wording can only be checked with a real or faked session. This matters more now that new cases need careful wording, such as a QUIT that was never answered. I want the explanation to depend only on what was recorded at the failure, so each case's sentence can be tested alone.

Right now FailureReason takes the result code, a const CUT_Pop3Session, the host, the port and the wait in seconds. It reads whatever it needs from the session while it builds the sentence. Collecting the facts and phrasing them are tangled together. To test one branch, such as a refused token, a stop by the user, or a connect that failed with a given errno, I would need a session in exactly that state. I could mock the session instead, but that is heavier than the problem.

So I am splitting the two steps. A FailureFacts struct holds plain fields: code, lostSync, the session's Pop3Failure record, stopRequested, connected, errnoValue, detail, host, port, waitSeconds, mechanism, authServerError and saslMechanisms. Its static From fills these from the session with the same arguments the old call took. FailureReason then takes only the facts. The header now has to include CUT_Pop3Session.h, because Pop3Failure is held by value, so the forward declaration goes. CMailboxScan::Reason changes to FailureReason(FailureFacts::From(...)). The unattended path probably calls it too and needs a look. Tests should build facts by hand: defaults such as RC_OK and an empty detail, and a failure with connected false and an errno. They should also cover authServerError and the mechanism list, and a stop request winning over other causes, and check the sentences that come out.